The client can only talk to the register server over a plain connection. Deployments that put the server behind HTTPS, sometimes with a private CA, cannot be reached. The connection settings need to carry whether to use HTTPS and which CA certificate to trust. These settings should be read from and written to the saved configuration. Every client the application opens should use them, including the privileged service and administrator sessions. Falling back to the default connection should go back to a plain connection.

Right now ApplicationContext keeps only m_serverAddress and m_serverPort. LoadConfig copies c.address and c.port out of the config on an Ok status. SaveConfig passes only address and port to ConfigFile::write. Both Connect and OpenPrivilegedClient build a RegisterClient from address, port, model and a ClientTimeouts value, so neither can ask for HTTPS. I'll add an m_transport member that holds https and caCertificate. It gets filled from the config in the Ok branch and passed to ConfigFile::write. It is also handed to both RegisterClient constructions. I'd rather thread one transport value through than add separate bool and path arguments at each call site, because the two fields always travel together. UseDefaultConnection has to reset m_transport to empty. Otherwise a previously loaded HTTPS setting would leak onto the default address. The NoConnection branch leaves m_transport untouched, which matches how address and port behave there.

Other files need to change along with this. The config reader needs https and caCertificate fields. ConfigFile::write needs the extra parameters. RegisterClient needs a constructor argument for the transport. Older config files without the new keys should probably load as plain with no CA, but that is worth a look in the parser. Tests should cover three things. A save then load of a config with HTTPS and a CA path should keep both values. UseDefaultConnection after an HTTPS load should give a plain transport. The privileged client should get the same transport as the main one.